When a result mail from an unattended run fails, nobody can tell why. The sender only returns false, and the scheduler's logs show no reason: an unreadable attachment, a server that could not be reached, or a refused recipient all look the same. A failed mail should leave a one-line reason naming the step and the server's reply, so that an operator can see it, for example on standard error.

Today MailSender::SMTPSEND returns a bare false from Mail_Compose, Mail_Connect or Mail_Send, and nothing records which step failed or what the server said. The header also holds its own recipient splitter, recipientList, which takes a yield callback so it can pump the event loop, plus kConnectBoundMs for the connect wait. The splitting moves to MailFormat::splitRecipients, and the time bounds move to MailBounds in the SMTP client header. So I drop recipientList, the std::function include and the constant from here. Callers or tests that used recipientList or kConnectBoundMs probably need a look.

I add m_failure, with lastFailure() to read it and setLastFailure() to set it. I also add a private fail(why) that every failure path except the early return for a mail already being sent returns through. It keeps only the first reason, so a later QUIT error cannot overwrite the real cause. It prefers the SMTP client's lastError() when that is set, because that holds the server's reply. It replaces control characters with spaces and trims the text, so a CR LF in an address or reply cannot break the single line. It then sends Quit and returns false. SMTPSEND clears m_failure at the start, so one mail's reason does not leak into the next. I use a member with an accessor rather than changing the bool return, because SMTPSEND's signature stays as it is. Tests should check the exact text on standard error for a server that is down, a rejected recipient (nobody@test) and an unreadable attachment, that a successful mail leaves the reason empty, and that a silent resolver does not hold up the run.